Materials loaded from ".mat" files lose their edits. Calling setState, setParameterFloat or setParameterFloat4 changes only the in-memory copy, so the change is gone after a reload or restart. Materials also cannot hold a parameter written as shader text, such as "vec3(0.00,1.25,-0.50)". They carry no blending settings (transparency and the source and destination blend functions), and callers cannot look up a texture slot's or parameter's index or change a texture path. The impostor grabber needs all of this to set up the materials it bakes. Its tests also need a way to make a named manual material appear missing.

Today the Material setters only assign into the maps. setState writes states_[name] and the float setters write parameters_[name], and nothing reaches the file. MaterialFileReader::read clears textures, states, parameters and the albedo cache. It takes the name from the document's "name" argument, follows "parent", and handles child items of kind texture, state and parameter. There is no expression kind and there are no blending fields, so a tool that builds materials, like the impostor grabber, cannot express what it needs. Any edit it did make would vanish when the material is read again.

I want edits to outlive the run, so every mutator calls one private writeThrough. It returns early for manual materials and for materials with no file path. Otherwise it loads the existing XML and checks that the root is "material". It then updates or creates only the children it owns, matched by kind and name, so other content in the file survives. It sets the transparent, blend_src and blend_dest attributes and saves. I could regenerate the whole document instead, but that would drop unrelated items and comments, so in-place edits are the better choice. Floats go out with nine significant digits so that reading the file back yields the same float. After a successful save, read_time_ is set to modifiedOf(guid_). Since the file now matches memory, that keeps the reload logic from re-reading, and probably from counting our own write as an outside change. Load and save failures are logged and leave the in-memory state as it is.

On the read side, expressions_ becomes a string map filled from "expression" children, and the three blend integers come from document arguments via toInt. read() must also reset these, or a reload would keep stale expressions or blend modes from before. setTexturePath stores the GUID path through detail::toGUIDPath, matching how references are kept in files. An empty or null path stores "". It also invalidates the cached albedo, because the albedo texture may be the slot that changed.

findTexture is the index within getTextureSlots(). findParameter walks the parent chain. Within each material, numeric parameters come first and expressions follow, each in map order, and the offset adds up across ancestors. A name defined in both a child and its parent resolves to the child's index. The indices are only stable for a given chain, which is acceptable for an editor-style lookup. getParameterExpression also walks parents and returns "" when no material in the chain has the name.

For tests, a set of manual material names marked missing, guarded by the existing hookMutex, makes findManualMaterial return empty for those names. A null name still returns empty first. The header comment and declarations need updating to match, and the grabber tests will exercise the new API.

Tests should check several things. A setState or setParameterFloat4 on a file-backed material shows up in the file and survives a reload. A value like 0.1f round-trips exactly. Unrelated children in the file are preserved, and manual materials never touch disk. Expressions and blend fields read and write, and reading resets them. findParameter indexes across a parent chain. setManualMaterialMissing hides a manual material and unhides it again.